T1 decoding drops data. Any word after a frame tail is never placed in a bin. A non-zero word there is only counted under "Words Outside Frames", even though it continues the frame's channel. That counter should cover only words before the first frame head. After a tail, non-zero words should be binned the usual way for the layout, and zero padding should count nothing. The channel list and the per-channel blocks should then match the counts the report actually shows.

Right now `ParseT1Chunk` handles every word outside state 1 the same way. In state 0 it counts the word in `m_t1.outsideWords`. In state 2 it counts non-zero words there and skips zeros. In both cases it continues, so nothing after a tail ever reaches the pair or sequential binning. I plan to split this. State 0 keeps counting outside words. State 2 with a zero word is padding: it counts nothing, but in `kSequential` it still advances `m_state.t1Bin`, capped at `kT1MaxBins`, so later words land on the next bins. A non-zero word in state 2 falls through to the normal layout code. In the pair layout that means the bin the word carries, and in the sequential layout the current bin. I am not adding a separate after-tail path, because reusing the existing binning keeps both layouts consistent. The struct comment for `outsideWords` has to change to match, and the existing pairs fixture that expects "Words Outside Frames: 1" needs a recheck.

Since zero words can now move bins without adding counts, `countWords` stops being a good filter for the report. I plan to list a channel in `FormatT1Header` only when its `highestBin` is above 0. `FormatT1Histogram` will emit a block only when `peakCount` is non-zero, so a channel whose counts are all zero gets no block. The header comment in the declaration needs updating as well. A test should feed a head, a word, a tail, zero padding, a word and more padding through both layouts. It should check the "Max Value(MaxY@X)" row, giving 5@3 for pairs and 5@2 for sequential, and check that no notes appear. A new blocks fixture probably also helps.